Word wrapping in multiline text blocks has to break each line exactly where laying that line out as ordinary text would put the break. At the edges it can disagree. Widths that floats cannot hold exactly, fractional multipliers and space widths, right-to-left text, runs of spaces, words wider than the block, and letters the font has no glyph for are all places where a line could end up one word too long or too short. The result is text that spills past its box or breaks too early. This should hold for every block, and a test should guard it.

The existing multiline tests check a few hand-picked wraps, such as a break at the last space that fits, with the space carried to the start of the next line and a trailing empty line. None of them compare the block's own wrapping against what a single text line reports as its width. If the block measures a candidate line differently from how cText lays it out, the two can disagree right at the boundary. That could come from summing pieces, scaling at a different point, or treating unknown glyphs or right-to-left order differently. It would only show with inexact widths like 13.3 or 60.1 and multipliers like 0.1 or 0.7. I expect that mismatch is the real risk, but I still need to look at how the block measures before I rely on it.

Rather than trusting hand-computed expectations, I want an oracle built from the thing the block must agree with. I'll use a scratch cText with the same multiplier, space width and direction, and wrap by laying the line out again for every try. Start with the whole remaining text. While it is wider than the block, walk spaces from the right and cut before each one until the head fits, then continue with the rest, which keeps its leading space. If the only space left is at position 0, the oracle pushes what remains and stops, so a word wider than the block stays unbroken. If there is no space at all, it stops too. This mirrors the behaviour the earlier tests already expect, including the trailing empty line.

For inputs I'll use a fixed linear congruential generator rather than hand-written strings. The seed is 11, and each case gets 12 samples of 80 characters. The alphabet is letters, a digit, a Cyrillic letter the font likely lacks, and several spaces so runs of spaces appear often. The cases cover a plain wide block and fractional multipliers with odd space widths. Two cases switch on right-to-left through the game setting RightToLeftEnable. One case sets the width equal to the space width, to probe the exact-equality boundary, since "fits" means not wider than the block.

Each sample builds a block with WrapText on, sets its size and text, collects the strings of getLines, and compares them to the oracle, printing the multiplier and text on failure. The views are cleared between samples so blocks do not pile up. The right-to-left setting is reset to false at the end so later tests are unaffected. If this fails, the block's measuring has to be changed to go through the same layout path as cText, not the test.